Reading the nearest few candidates of a long archive list should cost only for those few, and the order must stay exactly what a full sort would give, ties included, even when more are asked for later. The nearest-first view cannot yet work with the faster partial sorter, and it cannot be built straight from a vector or used with neighbor data.

Today CNearestFirst hands its span to m_sorted with only the CNearer comparison. The partial sorter is moving to a scheme that skips work beyond the limit. Parts lying wholly at or beyond it are left in no set order, and records there are shuffled by compaction rather than by the passes QuickSortRange would make. For a later, larger SortFirst to match a full sort, ties included, the sorter needs a way to put such a range back into the order the candidates arrived in. The candidates come in the archive's order, which is that of their indexes, so sorting a span by IndexOf restores it. I pass that as a callback instead of copying the list up front, since a copy would cost for the whole list, and that is the cost we want to avoid. The sorter probably holds the callback in a std::function.

IndexOf needs an overload for CNeighborData, through GetIndex, so the view works for neighbor lists too. I also add a CNearer specialization for CArchiveCandidate that compares distance directly. Distances of one type order the same way as through DistanceOf, and the comparison runs in every inner loop. A constructor taking a std::vector saves callers from building a span. A test should check that SortFirst with a small count, then a larger one, gives exactly the full QuickSortRange order, with tied distances and far pivots, for both candidate kinds.